The compression outcome tests only check half of some properties. When a case expects no questions, nothing verifies that the question callback was never called. When `r.demasiadas` is false, nothing verifies that the warning lacks the "(327)" / "entero" text. A regression in either direction could pass unnoticed. The tests should pin down both directions so that questions and the too-many-files warning appear exactly when they should.

In `TEST(Compresion, Desenlaces)`, `avanceAlPreguntar` is checked against 0 only when `c.preguntas` is non-empty. In cases with no expected questions, the variable is ignored. The joined `preguntas` string does catch an unexpected question text. It does not tie the recorded progress value to whether a question happened at all. Similarly, the "(327)" and "entero" wording in `r.aviso` is asserted only inside `if (r.demasiadas)`. A warning that leaks that wording when the limit isn't hit would pass.

I'll make both checks unconditional equalities. `avanceAlPreguntar` must be 0 when questions are expected and -1 otherwise. That relies on -1 being its initial value when no question fires, which I still need to confirm in the fixture. The aviso check becomes an `EXPECT_EQ` of the contains-expression against `r.demasiadas`, keeping the aviso text as the failure message. This is better than adding else branches: each property sits on one line, and the intent "iff" is explicit. Separately, the screen test stops asserting the default "uno" name in `txtNombArc` before it overwrites it, probably because that default is incidental there.